When a new batch is started from a keywords, ASIN or jobs file, an item listed more than once gets its own job record and is collected more than once. That wastes time and quota. Each item should be collected once, and the user should be told which items repeated.

Today start_batch reads the input through jobs_of_input, which hands the text to jobs_from_list or jobs_from_json_lines with a source name. It then writes whatever comes back as job records in the run directory, with no check for repeats. I want repeats dropped right after parsing and before anything is written. That way the kept records, and a later resume that reads them, already hold each item once. A repeat is harmless, so it should not be an error. The batch keeps the first occurrence in its original order and sends a notice for each repeated keyword or ASIN. To do that, start_batch needs an OperationObserver. I also pull the source naming out of jobs_of_input so the parse step and the repeat notices use the same name.

"The same" has to mean the same job record: the same keyword or ASIN with the same options. A keyword on another site is a different item. Keywords stay case-sensitive, so "mat" and "Mat" are both kept. ASINs, sites and periods probably need normalising first so that "b0c1234567" and "B0C1234567" count as one. The callers must change too: the command line's prepare_batch should use its NoticeLines for new batches as well, and the test fixture needs a RecordingObserver. Tests should pin down the kept order, the notice per repeated item, and the site and case edge cases.